The export pass and the read-aloud pass each have their own line-walking code, with a separate listener interface and entry point. The two are near-duplicates and can drift apart. Walking a text range line by line should have one implementation, with export and reading differing only in the mode they request.

Right now the export path goes through WalkExportRange with a WalkListener, and read-aloud goes through WalkReadingRange with a ReadingListener. Both take the text, a begin and end offset, the system's road() and a listener. Both deliver the same kind of callbacks; the benchmark's Speaker, for example, overrides SwitchVoice. The only real difference is how each mode cuts lines. I'm folding them into one CutLines that takes the mode as an argument, kExportCut or kReadingCut, along with a single LineListener base. I prefer that to one walker with two thin wrappers, because a wrapper would keep two listener types alive and the duplication would just move somewhere else.

The benchmark file needs its include switched to line_cutter.h. Speaker becomes a LineListener, and BM_RoadPerLine calls CutLines with kExportCut over the full range, 0 to text.size(). I also still need to check that every other WalkListener or ReadingListener override carries over, including WorkerListener in the reading commands. Tests should confirm that each mode still cuts the same lines and produces the same voice switches as the old walkers did, and that ranges starting or ending mid-text behave the same.